Whenever the bridge connects or reconnects to the MQTT broker, it writes unexpected output to stderr. The subscription to the command topic and the retained "online" status should still go out after each successful CONNACK, with nothing printed to stderr. The tests should hold this after a lost broker comes back and across the TLS and password cases.

Today `onConnect` does everything inside libmosquitto's connect callback. On an accepted CONNACK it resets the backoff and logs the connection. It then calls `mosquitto_subscribe_v5` and publishes the retained "online" status, counts the publish in `mInflight`, and calls `pump()`. libmosquitto holds its own locks while the callback runs, so calling back into the client from there is the probable source of the stray stderr output. My fix is for the callback only to record that a greeting is due, in a new `mGreet` flag. `service()` then does the subscribe and publish once the network call has returned. I'm dropping the `pump()` call from the callback.

In `service()` I send the greeting only if `mUp` is still true after the disconnect check. If the link dropped within the same pass, nothing goes out. I clear `mGreet` either way so a stale flag cannot fire on a later connection, and the next CONNACK sets it again. I still need to check whether queued messages get pumped in `service()` as they did before. The tests should assert that stderr is empty after a reconnect and after each TLS or password case.